When the program starts after a run was killed, it silently tries to finish that run in the destination folder. It should also handle two other cases there. One is a folder whose notes belong to a run in another open window. The other is a folder whose notes cannot be shown to be ours. In the second case it should leave the files alone and tell the user once, rather than stay quiet or touch files that are not ours.

Today finishInterruptedRun calls RecoverInterruptedRun on the path in Text3 and swallows any PlatformError. No result ever reaches the form. The journal now gets stricter: it has a versioned first line, size limits and checked escapes, and every waiting copy carries a digest. Because of that, recovery can end in more than one way. It returns a Recovery with an outcome: NothingLeft, Finished, Busy or Untrusted. I switch to TidyFolder and keep that result.

A PlatformError still ends the method quietly. The copies keep their waiting names and the next run into that folder tries again. Busy means another run holds the folder, so I say nothing. Only Untrusted shows a message, once, through desktop.messageBox with OkOnly and m_appTitle. The text comes from UntrustedNotesText(folder, recovery.why). That way the message wording lives beside the journal code and not in the form. I compute the folder once and use it for both calls. Tests should cover four things: untrusted notes show exactly one message and leave the files untouched, a busy folder stays quiet, a platform error stays quiet, and a finished recovery shows nothing.